The data folder lookup and the settings carry-over each keep their own copy of logic the project already has elsewhere. The carry-over caps the old settings file at a private size limit instead of the limit used for other text files, so the two could drift apart. The data folder named by the player is turned into a full path by hand rather than the way other relative paths are resolved against the working folder. The same "was not carried over" message is also built in two places. These should be brought in line with the shared conventions, with no change to the messages players see.

Right now `namedFolder` calls `fs::absolute(named, error).lexically_normal()` itself and treats either a failed `absolute` or a non-directory as a problem. `carryOverSettings` reads the old file with `Files::FileContents::read`, capped by a local `MAX_SETTINGS_BYTES` of `1 << 20`, and builds the "The settings file ... was not carried over to ...: ..." sentence twice: once for an unreadable `WrittenEntries` status and once for a read or replace failure.

The settings file is just a text file, so its cap should be `Files::TextFile::MAX_BYTES`, which means including "Files/TextFile.h". I'd rather use that limit than keep a second constant with a comment justifying it. I haven't pinned down its value here, so whether the effective cap moves from 1 MiB still needs a look. For the named folder I'll use `fromWorkingFolder(named)`. That is probably the helper other relative paths go through, but I need to confirm it gives the same absolute, normalised result. If it does not report an error, the `error ||` branch goes away and the `std::error_code` stays only for `is_directory` and `exists`. The "no folder" versus "not there" wording must stay the same.

For the duplicated message I'll use a small local lambda, `notCarried`, that captures `oldFile` and `newFile`. I prefer it to a separate free function because the text only matters inside this one function. The read-then-replace step folds into an if-with-initializer, so `problem` stays scoped to the check and can be `const`. The empty-file case keeps `Empty::ACCEPTED`, and the early return when the old file is missing is unchanged. This fits the wider tidy-up, where the command line now uses `std::filesystem` for file names instead of its own slash search.

Tests should check that both failure paths still produce the exact "was not carried over" sentence, with the entries problem or the read/replace problem at the end. They should check that an empty old file is carried over, and that a file over the shared text-file limit is refused with the read problem. For the data folder, a relative name should resolve against the working folder, and a missing path and a plain file should give "not there" and "no folder" respectively.